Lookups in the per-symbol feature cache are slower than they need to be. Every timestamp search, whether a linear scan or a binary search over the sorted runs, strides through whole feature entries just to read one timestamp. It also re-checks the symbol id even though a shard only ever holds its own symbol's entries. The same pattern shows up in the latest-feature scan and in expiry eviction. I want these paths to read timestamps cheaply and cache-friendly, with no change to which entry a lookup returns, how eviction counts, or the memory growth behaviour.

Today a Shard keeps a vector of FeatureEntry slots, each holding a symbol id, a timestamp and a feature vector. firstMatch either walks every live slot comparing symbol_id and withinTolerance, or, when runsSorted holds, runs partition_point over the two runs [0, split()) and [split(), count), dereferencing whole entries. getLatestFeature does a linear max over slots, also checking symbol_id. evictExpired does its own stable compaction by swapping slots, then fixes up count and recomputeSorted. runSorted walks entries pairwise. All of these touch one int64 per entry but pull in the whole FeatureEntry, so every probe costs a cache line. The symbol_id check is redundant because findShard already picks a shard per symbol and store only writes that shard.

I plan to keep a parallel std::vector<int64_t> times, with the invariant times[i] == slots[i].timestamp_ns for every slot. The searches then go over the dense array and map an index back to &slots[i]. I considered a separate index structure or sorting, but the two-run ring layout already gives cheap binary search. A dense mirror is the smallest step that keeps the current semantics, including "first match in slot order" and the tie-breaking in getLatestFeature (strict >, first max wins). Dropping symbolId from firstMatch is fine and makes it explicit that a shard is single-symbol. I'll add a comment on slots stating this.

Every write to slots has to write times too. When store fills an existing slot below slots.size() it sets times[i]. The append path pushes to both. Overwriting at writePos sets times[p]. The runsSorted checks can then compare against times. Growth needs care. The old code doubled from slots.capacity(), but with two vectors the capacities can differ, so I'll reserve both to min(max(8, 2*size), maxEntries) whenever either is full. After that both push_backs are guaranteed room and cannot throw, which keeps the two vectors the same length even under allocation failure; the reserve happens before either push. The cap at maxEntries stays.

Eviction moves into a Shard::compact(keep) helper that swaps slots and times together, sets count, recomputes runsSorted and returns the dropped count. evictExpired then adds that count to evictions_. Keeping the swap means the dropped entries' feature vectors keep their storage, as before. Because times is swapped in the same step, the mirror invariant survives compaction. Anything else that mutates slots (clear, reset, or other paths in the file I still need to check) must also keep times in sync or reset it alongside.

Edge cases: tolerance <= 0 still returns nullptr early. The Int128 low/high bounds are unchanged, so overflow near INT64 limits behaves as before. The index from partition_point is relative to times.begin(), and that index is valid in slots because the lengths match. Slots beyond count but below size() are stale in both arrays and never read.

Tests should check that lookups return the same entry as before in sorted, unsorted and wrapped-ring states. They should cover growth past the first reservation up to maxEntries, then overwrite after the shard is full. Eviction should drop exactly the expired entries, keep order, and leave later stores and lookups consistent, including reusing the slots that sit between count and size. getLatestFeature should still pick the first maximal timestamp.